When search runs against the index, every candidate item has its whole stored blob unpacked into a full archive item just so the matcher can look at the title and description. This is wasted copying on the hottest loop of an indexed search. Matching should read the texts straight from the stored blob, and the verdict must stay exactly what it is for an unpacked item.

In FromIndex, each item that passes the narrowing check goes through ItemMatches(matcher, UnpackItem(it.blob)). UnpackItem builds an ArchiveItem with owned strings for every field, yet the matcher only needs the title and the description, each with its presence flag. The index side will offer a non-copying view of a blob, PackedTextsOf, which returns string_views into it. I considered giving ItemMatches an overload that takes the view struct. Instead I pull the rule itself into TextsMatch, which takes the two flags and two string_views. It checks the title first and then the description, each only when the item has it, and converts each to Shift_JIS before asking the matcher. ItemMatches then becomes a thin call to TextsMatch, so the file-reading path and the index path cannot drift apart. The header also has to declare TextsMatch.

A few edge cases matter. An empty blob gives no title and no description, so the item never matches. A blob with no description separator gives an empty description view. A test should pin down that, for the same item, TextsMatch over PackedTextsOf(PackItem(item)) agrees with ItemMatches. It should cover items missing a title, items missing a description, and items with empty texts.